The generated-input fuzz-check tests build PNGs of every accepted colour type and depth, but none of them has 16-bit samples whose high and low bytes differ. Those files are refused by the default and extended loads and can only be loaded when the caller keeps the full samples. The loader checks never see them today. I want generated wide 16-bit files of every colour type the extended input takes, tRNS keys included, shown to be refused by the extended load and to pass every check.

The PngOfEveryAcceptedKind test builds each accepted kind with buildPng, asserts that loadPngBytes accepts it, and runs expectAllChecksPass with checkPngLoad. Its depth-16 cases probably hold only samples that fit 8 bits, since that test insists the default load succeeds. So the wide path, where a file is refused unless the samples are kept, never reaches the checks here. I need a source of 16-bit files whose samples really use both bytes. The shared builders header is the place for a small encoder that writes 16-bit PNGs of colour types 0, 2, 4 and 6 from an Rgba16Image, with an optional tRNS key. Building them by hand in this file would duplicate the chunk and zlib code, and other tests will want the encoder too.

For the picture I fill 11 by 6 pixels from a seeded mt19937. Each sample is random() % 5 times 0x3001, so only a few values occur, keys repeat across pixels, and any nonzero sample has unequal bytes. The key is pixel 0's colour, so at least one pixel matches it. Key cases are grey and RGB, since tRNS in this form only applies to those types. For each case the test asserts that loadPngBytesExtended refuses the file, then runs expectAllChecksPass. Checking that the samples come through exactly is the loader check's job, and the extended-input tests compare them against libpng's 16-bit decode.